The main window forgets everything between runs: it always opens maximised on no folder, with the default flags, filter and pane sizes, and the last save folder and merged file name are lost too. It also goes stale. The folder tree and the file list don't notice files or folders changing on disk, and there is no refresh key. Folders and files can't be dropped on the window or named on the command line to open them. Much of the window can't be used from the keyboard: Tab doesn't go round the panes in a sensible order, and the text pane swallows copying. Each of these should be fixed.

Right now MainFrame keeps its working state, meaning the current folder, include-subfolders, keep-file-names and the BatchRequest, in memory only, and the startup code just calls showMaximized. The header comment says plainly that this state starts afresh at every start. The list only fills when showFolder runs, so a change on disk shows up only when the user picks another folder. The swallowed-keys table takes Ctrl+C and Ctrl+Insert from the whole window, which means a report in the text pane can't even be copied. Nothing handles drag events, and focus order is whatever Qt works out from the widget tree.

For persistence I want a plain WindowState value that the startup code reads before the frame exists and writes back once exec returns. MainFrame gets windowState(), applyWindowState() and showAtStart(). The save folder and merged file name belong to JobCommands, so the startup code fills those two fields itself from commands.destinationFolder() and mergedFileName(). I'd rather do that than have the frame reach into the job commands. showAtStart restores the geometry, or maximises the window when nothing is stored yet. It then opens the paths from settings.windowPaths. If none were named, or none of them exist, it falls back to the last folder, but only if that folder is still there, and it applies the stored sort.

Drops and command-line paths go through a single openPaths(QStringList). A folder is simply shown. Files show their parent folder with only those files checked. The function returns false when none of the paths exist, so dragEnterEvent/dropEvent can refuse the drop and showAtStart knows to fall back. openFolder handles a folder the tree has no node for by listing it anyway, which covers a folder dropped from outside the tree's roots.

Following the disk needs a FolderWatch on the listed folder, plus F5 calling refresh(). Re-reading has to keep check boxes by file name, or a watcher firing in the middle of someone's selection would wipe it. That exposes a problem with the single fillGeneration counter. A job's scan indexes really do go stale when the folder is re-read. Its file names do not go stale, and they stay valid until the list is filled with a different folder. So I'm splitting it: fillGeneration counts fills and re-reads, and a new listingGeneration counts fills only. Whatever marks rows by name should check listingGeneration, and those callers need a look. I'm also adding m_infoShowsTotal so the "Tiff Info" page's total can be recomputed after a refresh and not left showing an old count.

For the keyboard, createKeys adds F5 and whatever else is missing, and chainFocus sets the Tab order tree, filter, list, text, page tabs and back round to the tree. Ctrl+C and Ctrl+Insert come out of kSwallowedKeys. While I'm here the row context menu becomes a FileListMenu that the frame owns, exposed as rowMenu() for tests. Desktop actions (open a file, show it in its folder, notify) go through a DesktopCalls pointer that defaults to platformDesktopCalls(), so tests can swap in a recorder and nothing actually launches.

Tests should pin down the Tab and Shift+Tab cycle and that Tab never inserts text into the text area. They should check that dropping files checks exactly those names (a checkedNames helper makes that easy) and that a drop of nonexistent paths is refused. F5 after a file is added has to keep the existing checks. The last part is a round trip of window state, including the fallback when the last folder has been deleted.